When "Sinc 8" plays a sample faster than its file rate, for example pitched an octave up or from a high-rate file, content above the output's Nyquist frequency folds back as audible aliases. That mode should band-limit to the output rate when pitched up, and keep the passband level.

Right now "Sinc 8" always interpolates from the output side. For each output it takes the 8 taps at its fraction and applies them to the frames around the position. That kernel band-limits to the file's Nyquist, not the output's. So once the increment goes past 1, tones that land above the output Nyquist alias. To fix this I will switch to a stretched kernel from the input side when the increment is at least about 1.001. Each frame is pushed into a SincInterpolation::Stretched at phase 1 + (frame − position)/|increment|. I keep the output-side path below that threshold so normal playback stays exactly the same, and a test should pin that down tap by tap.

The Voice needs to hold the stretched state, the next window index it has not fed yet, and the increment. Before ensureLookahead drops frames off the front of the window, they have to be fed in and stretchedNext_ shifted back. startPlayback must clear the active flag. It also needs extra trailing zeros so the spread-out tail still comes out. Tests should check attenuation above output Nyquist at ×1.5, ×2 and ×4, and a 1 kHz tone kept within 0.5 dB.